On Windows the editor's pop-up menus show up as native menus, and the test host's script actions have no way to choose a row in one. That leaves menu-driven parameters, such as the filter type, untested there. The host needs a scripted action that opens a native menu at a panel point and takes a given row, so a test can check that the row's value reaches the parameter.

The script runner in `run` knows wait, click, drag, param and edits. Click and drag go through `moveTo` and `button`. On Windows, pressing on a menu control starts the native menu's own modal loop inside the press, so a later click action can never reach a row. The Window interface needs a call that presses at a point and steps down the rows with the keyboard. On Windows it posts WM_LBUTTONDOWN, then N VK_DOWN key-downs and a VK_RETURN, all queued before the menu loop starts so the loop reads them as typing. On X11 the toolkit draws menus itself and tests click their rows, so that version returns false. When the call returns false, `run` prints "no native menus here" and fails. Otherwise it pumps for 100 ms.

The new verb is pick:X,Y,N. It parses like drag and scales X and Y by `s.scale` the same way. N is passed through as the count of downs, so it is not scaled. A test, Windows only and run at both scales, reads param 126, picks row 1 and then row 4 of the filter menu, and expects 17, then 0, then 7.